The client socket class carries the whole connection's state loose among its own members. That state is the route, the shared carrier, the out queue, the wait depth, the connect-waiting and sending flags, the silence bound, the last socket error, the keep-alive interval, and the reconnect and keep-alive timers. Any code can touch it directly, and the rules about it are spread across the socket, its carrier host and the route switching. I want this gathered behind one owner with a narrow interface, documented in the header's file map. Nothing the socket does publicly should change: not its accessors, not how routes switch, not how settings copy to private copies.

Today TRdaClientSocket holds route_, carrier_ (a shared_ptr, so that a call into the carrier keeps it alive while a reply handler makes the socket pick another), outQueue_, routeServerAddress_/routeServerPort_, waitDepth_, connectWaiting_, silenceTimeoutMs_, sending_, lastSocketError_ and keepAlivePing_, plus two platform::Timer pointers. The nested CarrierHost reaches into these members directly. It increments waitDepth_ in RunCountedWait, decrements it in EndCountedWait and stops the waiter when force is set or the depth reaches zero, and it returns a reference to outQueue_. The route switching in ChooseCarrier and UseRoute holds a typeid-based Install template that keeps the current carrier when it is already of the wanted type. CopySettingsTo writes routeServerAddress_ and routeServerPort_ on the target directly.

The problem is that these fields form one unit: the state of the connection over the route in force. Because they are open members, the invariants live in several files. Examples are when the waiter stops, and that the carrier is replaced only when its type changes, since a carrier holds a reply in progress. I'm moving them into a TRdaSocketConnection member, connection_, in socket_connection.h. It offers Route/SetRoute, SetRouteServer, InstallCarrier(winInet, host), Carrier(), OutQueue(), EnterCountedWait/LeaveCountedWait(force), which returns whether to stop the waiter, the timer starts, and accessors for the silence bound, last error and keep-alive. The reconnect and keep-alive actions come in as callbacks from the socket's constructor, for example reconnect calling SetActive(true). The timers and kReconnectDelayMs therefore leave the socket's source, and StartReconnectTimer and UseRoute leave the class. TRdaRoute moves with it, so the header no longer declares it or forward-declares platform::Timer. It probably picks TRdaRoute up through the new include.

I considered a lighter step: keeping the members and only grouping helper functions. But then CarrierHost and route_choice.cpp would still mutate the fields freely, and the carrier-choice knowledge would stay split. Putting InstallCarrier in the connection object means route_choice.cpp only deals with route settings and status texts. ChooseCarrier then becomes two steps: install the carrier for the route and the WinInet setting, then tell the assembler whether replies may carry an HTTP head.

Order matters. The carrier refers to the carrier host, so connection_ must be declared after carrierHost_, and I note that beside the member. Every former UseRoute call site, in ApplyUseWebServer, SetWebServerRoute and CopySettingsTo, has to become SetRoute followed by ChooseCarrier, so the carrier still matches the route. The message sender lambda must still copy the shared_ptr from connection_.Carrier() before calling Send, so that a carrier swap mid-send does not destroy it. LeaveCountedWait must keep the exact rule: decrement only when above zero, and report stop when force is set or the depth is zero. outcome_.RequestEnded() still runs after that. In ApplyUseWebServer the route server still falls back from RdaServerAddress to Address, then Host.

Other places that read or write these fields still need a look. The connect/disconnect code, the send path that uses sending_, socket error handling that sets lastSocketError_, and the SetKeepAlivePing and SetSilenceTimeoutMs setters all have to go through connection_. CarrierHost's overrides for SilenceTimeoutMs, RouteServerAddress/Port and StartReconnectTimer forward to connection_ as well.

Tests should pin down a few things. Switching to the web-server route and back yields a direct carrier with an empty route server and port 0. Choosing the same route twice keeps the same carrier instance. Nested counted waits stop the waiter only at depth zero, or when forced. A private copy gets the route, the route server and a carrier of the right type. The reconnect timer, once started, ends up calling SetActive(true).